Every recorded expression in the checker's info carries a full constant value inline, even though most expressions are not constants, so the types table is bulkier than it needs to be on large packages. Constant values should still be reachable from each entry, and only constants should pay for storage.

Today TypeAndValue embeds a constant::Value directly, so every entry in info_.types carries one whether or not the mode is Constant. Record copies x.val in only for constants, and UpdateType overwrites it whenever the operand is constant. I want the entry to hold just a pointer, null for non-constants, with the values themselves owned by Info. I am choosing a std::deque for that storage: push_back never moves existing elements, so pointers stay valid, which a std::vector would break on reallocation, and it avoids a separate heap allocation per constant the way a unique_ptr per entry would. Separately, CheckPackage can reserve the maps based on the total line count of the files.

In UpdateType I only replace the value when the entry already has one; an entry recorded as non-constant keeps a null pointer. The superseded value remains in the deque until Info goes away, which is acceptable. Callers reading tv.value must now check for null and dereference, so the existing test on "1 << 3" should assert the pointer is non-null and that it still reads "8".